The channel-digit mouse handler and the PTT loop each define their own near-identical guard struct that sets a busy flag on the form and clears it on exit. This duplication is wasteful and error-prone. Both should share one guard so busy-flag handling stays consistent across panels.

In the channel file, cmdM_MouseDown returns early if f.ChannelDigitBusy is already set. Otherwise it builds a ChannelDigitScope, which sets the flag in its constructor and clears it in its destructor. The PTT code has a PttLoopScope of the same shape for f.PttLoopRunning. Its comment explains the destructor form: the flag must clear however the loop ends, even if the program ends inside it. Neither struct does anything form-specific beyond touching one bool, so holding a whole frmQD6250 reference is more than they need.

I'm replacing both with a single BusyScope in panel/busy_scope.h that takes a reference to the bool directly. That is simpler than a template over the form or one struct per flag, and it reads clearly at the call site, as in BusyScope busy(f.ChannelDigitBusy). It must stay non-copyable, as the old structs were, so a copy cannot clear the flag twice or too early. In cmdM_MouseDown the early-return checks still happen before the guard exists, so rejected calls never touch the flag. A test should pin down that the flag is true inside the scope and false after it exits, including on an early return or an exception.